Two problems in the Distances and Angles listings. In CdI2 with I written to three decimals (0.333, 0.667), the images of I under the threefold axis land about 0.001 apart. The listing within 4.5 Å of I1 shows 21 rows where there are 15 real places, and Choose may not pick the same atoms the listing shows. Each place should be listed and chosen once, whether the coordinates have three or four decimals. Second, a search only reaches four cells each way. When the limit goes past that, atoms are silently missing. The listing should end with a notice saying where it stops being complete.

The neighbour search compares each image with the places it has already kept. Two images count as one place if they lie within a thousandth of the cell on every axis. For CdI2 at 1/3, 2/3 written as 0.333 and 0.667, the threefold images sit almost exactly 0.001 apart. Because the arithmetic is done in Single, some pairs come out just over the limit. So in the three-decimal case the 15 places within 4.5 Å of I1 (6 I in the same layer, 3 in each layer beside it, and 3 Cd) become 21 rows. The shared test helper `samePlace` had the same exact 1e-3 edge. I give it a little room for rounding (1e-3 + 1e-5), and the comparison in the core gets the same slack. The Choose path has to apply the same rule, so that what the listing lists and what Choose picks stay identical.

The search only tries integer shifts from −4 to 4. For short cell edges, a limit the user types can therefore reach past what was searched, and today nothing says so. I want the listing to end with two lines. The first says "Only four cells each way along a were searched, so atoms from". The second gives the first distance that can be missed and the limit: "15.00 Å to the maximum distance of 16 Å may be missing above." I prefer a notice to widening the shift range. The range is a fixed part of how images are coded, and the estimate of listing size already assumes it. Telling the user is honest and cheap.

For the GUI tests I add two small helpers. `search` types the two runs, the two targets and the limit into the five fields and presses OK. `listedCodes` reads the codes from the first distance block's rows, starting at row 2 and stopping at the first blank. The code is the 8 characters after the '(', and the result comes back sorted. For CdI2 in both spellings, the first test checks that Distances lists 15 rows. It then checks that Choose leaves exactly those codes as the atoms of Module1.

The notice test uses a cell 3 Å along a with Pt1 at the origin and Cl1 nearby, under x,y,z alone, in both Distances and Angles. With a limit of 14.9, the listing is complete up to Cl1 four cells along a, at 12.2184 Å, and ends blank with no notice. Pt at 15 Å lies beyond 14.9, so nothing is missed. With a limit of 16, the same rows must appear followed by exactly the two notice lines. That pins both the condition and the wording.

I also want to cover the edge where a huge limit is cut to the nearest 100 rows. Those rows lie well inside the searched cells, so no notice should appear. The test expects the "only the nearest 100 are listed" message and 103 rows ending in a blank.

Building CdI2 from operator text needs `withOperators`. That helper lives privately in the neighbour-search tests, so I move it into the shared structures helpers, next to a new `cadmiumIodide(third, twoThirds)`. I also add a `strontiumTitanate` whose atoms sit on special positions. The size estimate should count each place once, as the listing does, and a core test can check that the estimate stays within a factor of 0.5 to 1.5 of the real row count for SrTiO3 and for both CdI2 spellings.